The edit tests each build their copy options by declaring a CopyOptions and then assigning fields one by one, or through small local helpers. This makes setup noisy and keeps the same boilerplate in several files. The tests should be able to describe a copy's variations (changed by hand, extra linked handles, another room, a different marker layer) inline and briefly, so each test reads as what it checks.

In this file, ChangedByHand declares a CopyOptions, sets chgType to 1 and returns it. The valve test declares two mutable options, own and outside, and assigns extraAssoc strings to them: the source's pipe and valve "1A0","1A1", and the corridor valve "2A1". CopyOptions, Placement and Pt are moving into a shared support header under vktest, and the edittest header now picks them up through using-declarations. The shared type gains chainable setters, which I can use here: changeType(1) for the hand-changed copy and alsoLinked for the extra associations. Other files get the same treatment, using room(...) and markerOn(...), and their local Options helper goes away. I keep ChangedByHand as a one-liner because the tests here still call it by name. Chaining lets own and outside become const, which plain field assignment would not.

The risk is small but real. The setters have to give exactly the values the old fields held, so the marker's association list still ends with ,"1A0","1A1" or ,"2A1", and chgType must still be 1. I move the per-option comments into one comment above the declaration so the meaning of each handle list stays clear. The existing valve test and the forecast test should pass unchanged. They exercise the drawings generated by CopyLines, so a changed drawing could show up as a failure.